The hover table in core records raw picture-list numbers for each button: 1 and 2 for an editor's OK, 3 and 4 for the Options window's Apply. Every window then has to agree with those numbers. Core should only say whether a button looks normal or highlighted. Each window should choose its own picture, so a change to one window's picture list cannot silently break another window.

At present `HoverView::showButtonPicture` takes an int, and `hoverTable` stores a normal and a highlighted picture number per row. `core::normalPicture` looks a row up to seed a button's first picture. In the Win32 editor window, `okPictureId` turns 2 into the highlighted OK resource and anything else into the normal one. This leaks each platform's list layout into core, and a comment has to explain what the numbers mean. I am replacing the int with a two-value `core::ButtonLook` (Normal, Highlighted). The table rows keep only the button and its restoring surface, and `normalPicture` goes away. An option that the code itself suggests is to keep the ints and document them better, but then core still owns the layout of every list.

Every `showButtonPicture` override has to change in the same step. That means the Win32 and Qt editor windows, the options pages and the schedule page, which needs a look. Initial pictures are then set from `ButtonLook::Normal`. On Qt the editor still maps Highlighted to 2 and Normal to 1, and the options page goes through `applyPicture`. Tests should pin down that `highlightButton` sends Highlighted only for the matching button, and that `restoreButtons` sends Normal only to the rows for that surface.